The main window runs much of its own behaviour by looking up a command by its name in a string-keyed action table at runtime. Real time, acquisition, the sensitivity, averaging, filtering and absorbance updates, and the time-acquisition steps all work this way. A misspelt or unregistered name fails quietly, since the lookup only reports false and nothing checks it. The compiler cannot catch these mistakes. Tests and other units also have to register actions before those commands work. I want these commands to be ordinary calls that the compiler checks, and the window's behaviour should stay unchanged.

Today TIHM keeps a map of named QActions. Calls such as Execute("StartRealTime") and Execute("ChangeSensitivity") look their handler up by string, and Execute returns false when no action has that name. None of the call sites here check that result. A typo or a missing registration would turn a click into a no-op with no warning. Most of the targets are TIHM's own members, so this indirection gives no decoupling. It only hides the dependency from the compiler. The time-acquisition steps live on the CinSheet page, and the window already holds that page as a member.

I will call the methods directly: StartRealTime(), ChangeAbsorption(), InactiveRealTime(), ChangeSensitivity() and so on. PrepareTimeAcquisition and StartTimeAcquisition become calls through CinSheet->. I could keep the action list and only check Execute's return value, but that still leaves the names unchecked until run time. Outside units such as TDarkActions, the tests and the benchmarks need to reach these commands. So the ones they use move from private to public in the header, with short comments, including ChangeDisplaySize. AddAction, FindAction, Execute and BuildActions go away, and the functional and map includes go with them. The test fixture probably no longer needs RegisterFileActions. Whatever the file commands registered there still needs a look, so that nothing else depends on a named action.

Order and conditions must not change. StartRealTime still calls ChangeAbsorption only when Run.AbsorbancePending is set. RefreshAcquisitionParameters keeps its order: ChangeSensitivity, ChangeAveraging, ChangeFiltering, ChangeAbsorbance, then RefreshAllDisplays. The acquisition button on the time page still stops real time before the dialog opens, and it prepares and starts only when the dialog returns Accepted. One risk is that a handler may have been registered under a name whose method does something slightly different. I need to check each mapping, especially that "ChangeAbsorbance" and "ChangeAbsorption" are two distinct methods.

The existing time-acquisition tests now call CinSheet->PrepareTimeAcquisition and IHM->ChangeAbsorbance directly. They should still pin down the sizing, the NbSpectra and TimeStep corrections, and the dye kinetics. The tests should also show that the fixture works without registering file actions. Ideally one test clicks Real time and Acquisition and checks that the loop actually runs, because a broken call could no longer fail silently.